When saving a new billing entry fails, for example because the billing table has gone away, the user sees an error but has no assurance that the entry dialog stays open with what they typed. A failed save should keep the dialog up with their input intact, so they can retry or copy it instead of retyping.

The failure test already sets up the error case. It adds a row, clears the table, then drops it and presses AddBilling. The scripted dialog enters 20 in Worked and calls Done. Afterwards the test checks only that one dialog appeared and that the last message box reads "An error occurred while trying to save billing data to the database!". Nothing says what happens to the dialog. A version that closed it, or reset the fields to the empty entry, would still pass. The dialog is a local in BillingPage::AddNew, so once Press returns it is gone. Its state has to be observed inside the Script callback.

Inside that callback I call WaitForQueueWrites after Done and expect it to succeed. The save probably reports through the saver's finished callback, not right away. Then I record whether the dialog is still visible and whether Worked still reads 20. I keep that in a keptOpen flag and assert it next to the dialog count, so the failure shows up in the main body. Checking the text as well as visibility catches a dialog that stays open but loses the input. While in AddNew, I rename the saver's parameter from done to typed, since it holds what the user entered.